The Lombardia verification code hard-codes method numbers that other regions and the national checks also use. These are the 74.0 ceiling on the global-efficiency limit for generators above 1000 kW, and the primary efficiency of a heat pump, taken as ETA_SEN times COPE. Each copy can drift from the others. The Lombardia checks should get these values from the same shared method definitions as Emilia-Romagna, Piemonte and the national verifications. The results must stay the same, and every regional check must use the same figures.

Today Lomb_CaricaVerifiche works out EtaUPrim by multiplying ETA_SEN by the COPE read from Pompa_Calore. For the efficiency limit, when PN is above 1000 it uses a literal 74.0 as the base; otherwise it uses a positive ETAGS_LIMITE. It then adds 10 under some norm conditions. The same 74.0 appears in the Emilia, national and Piemonte code, and the heat-pump product is plain arithmetic with no name. The header it includes, limiti/LimitiNazionali.h, is moving under metodo along with the generator limits.

I point the includes at metodo/LimitiNazionali.h, metodo/LimitiGeneratore.h and metodo/Conversioni.h. The 74.0 becomes metodo::LimiteRendimentoGlobaleMassimo, matching what the other regions now use. The product becomes metodo::RendimentoPrimarioPompaCalore(cope, eta). The argument order is COPE first and then ETA_SEN, so I need to check its definition and confirm it still multiplies the raw ETA_SEN. CenedPiu's electric conversion divides by 100, and the heat-pump product here has no such scaling, so the helper must not add one. I leave the guards unchanged: EtaUPrim is still set only when both values are present, and the 10-point bonus condition on norma and GEN_SCELTO stays as it is.

A test should pin down three things. EtaUPrim should equal ETA_SEN·COPE for known inputs and stay unset when either value is missing. With PN just above 1000, EtaGLim should be 74 or 84 depending on the norm. At PN equal to 1000 it should still come from ETAGS_LIMITE.